When the combination-detail rows answer a query after login, each combination's margin moves into its position record. The account's CurrMargin, and the Available figure drawn from it, stay stale until the front sends its next account answer. That answer may queue behind another rows query. Until then Available overstates funds, so orders pass locally that the front refuses. The account figures should track the summed position margin as soon as the rows land.

Today on_position_combine_detail recomputes the two leg positions for each combination row. After login (login && p.rsp), or when position_notices_before_login is set, it pushes positions. The account record is left alone. A combination's leg lots hold no margin of their own, so the combination's margin only appears once the rows bring it into its record. A fill taken in earlier summed the records without it. So the account's CurrMargin lags until the front answers an account query, and Available is too high by the combination's margin in the meantime.

I plan a helper that runs only when policy().account_answer is AccountAnswer::Front. It takes get_pos_margin() before locking data_lock, so the positions call does not run under that lock. It compares the result with the account's current CurrMargin and returns None when the key is missing, is not a number, or is already equal. Otherwise it writes the new value through set_account_figures with the flag that refreshes the derived figures, and returns {'account': ..., 'return': True}. I compute this before push_positions and send it with ReqBack right after the positions, so clients see the positions and then the corrected account. I do this only on the post-login response path, not for pre-login notices. A test should feed a fill before the combination rows, then the rows, and check that one account notice follows the positions with CurrMargin equal to the summed margin. It should also check that no notice appears when the margin is unchanged or when the policy is not Front.